Several test files each carry their own hand-rolled helper for listing the files and folders under an output directory. The copies disagree in small ways: sizes or no sizes, whether system entries and symlinks count, contents or plain names. Assertions about extracted trees should go through one shared, consistent listing helper so they stay comparable.

In this crafted-archives test, `exportAll` compares the extracted output, as listed by a local `listing` function, against an expected list. That function walks the output with QDirIterator (all entries, no dot entries, hidden files included) and emits "path/" for folders and "path:size" for files, then sorts. The CLI test has a near-identical `files`, the extraction test has a `tree` that also includes system entries and treats symlinked folders as plain names, and the dialog test maps paths to their contents. Each is a slightly different reimplementation of the same walk.

I am moving the walk into a shared support helper, FileTree, and calling it everywhere. Here, `FileTree::list` needs flags so it can reproduce this test's exact format: MarkFolders for the trailing slash and WithSizes for the ":size" suffix. The expected `files` data should then still match without edits. The QDirIterator include is no longer needed in this file. I still need to check that the shared helper sorts, includes hidden entries and formats sizes the same way the local one did. I also need to work out how it handles system entries and symlinks, since the extraction test's old walk did not match this one there. The existing data rows should pin this down.